The test helper that finds a text pattern inside a byte buffer misses matches whenever the pattern contains a byte above 0x7F. Such patterns are never found even when present, so checks on non-ASCII content fail or pass wrongly. Matching should treat every byte the way the library does.

Find currently runs std::search over a Bytes buffer using the std::string's own iterators. Bytes is probably a vector of an unsigned byte type, while char is usually signed. So a pattern byte like 0xC3 compares as a negative char against an unsigned value of 195 and never matches. ASCII patterns are unaffected, which is why this has gone unnoticed. The fix is to copy the pattern into a Bytes before searching, so both sides compare as unsigned. I prefer this to a custom comparison lambda that casts each char, because it keeps the std::search call as it is and reads plainly. The copy is cheap for test patterns.

The return logic stays as it is. A missing non-empty pattern gives -1, and an empty pattern still gives 0, because std::search returns begin for an empty pattern. I'm renaming the string parameter to text so that pattern names the converted bytes, and I'm updating the comment to explain the unsigned comparison. A test should search for a pattern containing a byte above 0x7F inside a buffer that holds it, and assert the correct offset rather than -1.